The frame benchmark has no figure for what it costs to lay out the setup dialog again while it is open. That is the path that runs whenever its pages change, and it needs both a time and a check that GDI and USER objects stay flat across repeated passes. The idle figure may also be wrong: sampling starts a fixed 300 ms after the dialog is invoked, so a slow build can be counted as idle CPU. Every run also measures every dialog. Passing "setup" as the argument should print only the setup dialog's figures.

Today `Measure` starts its idle sample on a second thread through `frametest::Later`. That thread sleeps 300 ms, reads process CPU and wall time, and measures five seconds of an open dialog. The 300 ms counts from the moment the thread starts, not from when the dialog appears. The setup dialog with a full record probably takes a noticeable time to build, and for a larger record it could take longer than 300 ms. Any build work past that point is then charged to "idle". Under Wine the process times move in 10 ms steps, so a few hundred milliseconds of stray build time is a large error.

I don't want to fix this with a longer fixed sleep. Build time differs from dialog to dialog, so a fixed delay either still falls short for the slow ones or wastes time on the fast ones. Instead I'll wait until the dialog is actually on screen. A small `ShowingDialog` helper walks the host's child windows with `FindWindowExA` and reports whether any of them is visible. The measuring thread polls it every 10 ms, up to 500 times, and then keeps the existing 300 ms settle so the first paint is also out of the window. The cap matters: if nothing ever shows, the measurement goes ahead after about five seconds instead of hanging. Two things still need a look. First, the host window from `frametest::HostWindow` must have no visible children of its own, or the wait ends at once. Second, each dialog must be created as a child of `Host`, not as an owned top-level popup, or the loop will always run to its cap.

For the re-layout figure, the setup bench code gains `MeasureSetupRelayout`. It opens a `TSetupDialogue` in process with a 40-row record and reruns `DlgDesign` 20 times. It times the pass alone, then the pass plus pumping, freeing the retired rows and painting. It compares object counts after the first pass with the counts after the repeats. This benchmark only has to call it after `MeasureSetupRows`. The pass is expected to be cheaper now that `Form` can hold repaints. `Container::InvalidateArea` skips marking areas while the owner form holds repaints, and the last release marks the form and all its children whole in one go. The benchmark is what shows whether that works.

Since I'll be rerunning these setup numbers often, I'm adding an argument. `main` takes `argc`/`argv`, and "setup" as the first argument skips the other dialogs and the icon list. To make that clean, I'm moving the text box, companion window and frame test dialog measurements out of `main` into `MeasureOtherDialogs`, inside the anonymous namespace. With no argument, the run covers the same dialogs as before, with the new re-layout block added after the setup rows.

To verify, I'll run the benchmark with and without "setup". In the first case, only the setup blocks should print: first paint with a full record and with every ItemCount 0, objects per row, and re-layout. The GDI/USER counts after the extra passes should equal those after the first. The idle CPU figures for the slow dialogs should not come out higher than those for the fast ones. The form test added alongside pins the repaint-hold behaviour: nothing is marked while the form is held, the whole form and panel are marked at the last release, and normal per-area marking resumes afterwards.